An HTTP/2 stream can wait on the peer for ever as long as the connection as a whole stays busy. PINGs or requests on other streams keep it alive while a handler sits in read_body for a body that never finishes, while a reply is stuck behind a closed flow-control window, or while a body to be dropped trickles in. Each such wait should end within the idle timeout of its start. Past that point the stream is reset, and a pending body read fails exactly as a timed-out HTTP/1.1 body does. Streams whose handler is still working must not be touched.

Today the timeout is per connection. The connection keeps `last_activity`, and the watchdog measures the idle timeout against it. Any bytes from the peer reset that clock, and that includes a PING or a fresh request on another stream. A stream has no notion of a deadline, so one stuck stream on an otherwise lively connection is never ended. Its handler can sit in read_body indefinitely, or its reply can keep its slot while the peer never opens the window.

I want the deadline on the stream itself, kept in the session where the protocol state lives, so it can be tested without sockets. The session already holds `date` kept current by the transport. I add a `now` the same way, and each stream gets a `deadline` defaulting to `time_point::max()`. A wait starts in two places. The first is SessionPollBody, when the handler first asks for a held body and it switches to Reading. The second is SendReply, which covers the peer taking the reply and a body still arriving. In both, the deadline is set to `now + IdleTimeout()`. Incoming DATA deliberately does not move it, because otherwise a trickle would hold the stream for ever. A single sweep resets every stream that waits on the peer and whose deadline is at or before `now`, and it returns the earliest deadline still ahead. The watchdog then probably sleeps until the earlier of that deadline and its other timers, instead of relying on `last_activity` alone. I prefer this to refreshing `last_activity` per stream because a per-connection clock simply cannot tell which stream is stalled.

Whether a stream waits on the peer rather than on its handler is the delicate part. If no handler is running, the stream waits on the peer. If a handler is running, it waits on the peer only when it is in Reading mode with no END_STREAM received and no body error. A body still Held, or a complete body the handler has yet to consume, means the handler is at work, and the stream must be left alone. In those cases the sweep returns `max()` as long as nothing else is pending.

The reset code depends on what remains. If only a body to drop is left after the whole reply has gone, the stream is reset with NO_ERROR, as RFC 9113 8.1 allows. Anything else gets CANCEL. The body read must fail with a timed-out cause so that the handler sees the same text as HTTP/1.1: "error reading a body from connection: connection timed out". The stream id is pushed to `body_events` so the waiting handler is woken. A reply the handler submits after the reset must write nothing, and the stream must be gone from `streams`.

The tests should pin the boundary exactly. For each kind of wait, one nanosecond before the deadline a PING plus a new request arrives. Only the PING's answer is written, and the sweep returns the deadline, or `max()` for the handler-at-work rows. At the deadline itself the expected RST_STREAM appears, or nothing does. A separate test feeds DATA just before the deadline and checks that the deadline has not moved. It then checks the failed poll's cause and that the late reply is dropped.

Elsewhere, the header comment of the session needs the new rule, and the connection needs to keep `session.now` current alongside `date` and drive the watchdog from the returned deadline. The connection's own idle handling probably needs a look, so that it no longer treats a busy connection as proof that every stream is progressing.